When an open game ends, every session that had not joined is ended, but spectators watching that game are left connected with nothing left to watch. Spectators should be ended, with the reason that the game they watched has ended, while the relay keeps listening.

In Relay::EndOpenGame the relay stops collecting, drops the level and catch-up buffers, and ends any session that is not in_game with "the game ended before it could join". A spectator counts as watching, and whether it is in_game is something I still need to check. If it is, it survives the end of the game as a dangling connection. The fix belongs in the same loop over sessions_. Any session with watching set is ended with "the game it watched has ended". Putting it in the existing sweep keeps all end-of-game cleanup in one place instead of adding a second pass. I also need to confirm that calling End on a session that was already ended by the first branch is harmless.

The existing spectator test used to finish by having the spectator send a worm state and checking that it was dropped. I am repurposing that test. It now closes players 0 and 1, then expects the spectator to be gone and Listening() to stay true. The worm-state rule still deserves coverage, so I am moving it into a separate test with a single player. That test connects a spectator with the "W" greeting, has it send a state, and checks that the spectator is ended while player 0 stays alive.